When PNG entries are joined, a grey or RGB image's tRNS colour key is lost, so pixels meant to be transparent come out opaque. Only a palette's tRNS is carried over today. The joined output should keep the top entry's colour key, and entries should count as different formats when their colour keys differ. Otherwise transparency silently changes in the result.

At the moment Format::transparency holds only a palette's alphas. readHeader returns as soon as the colour type is not palette, so a grey or RGB image's tRNS is never read. paletteDigest therefore cannot tell two images apart by their colour key. I'll reuse the transparency vector for the key and store it in tRNS payload form: 2 bytes for grey and 6 for RGB, each sample 16 bits big-endian. The PLTE/tRNS writing path and paletteDigest can then treat it the same way as a palette's alphas, with no new field. The header comments need updating to say this.

Edge case: a key above the bit depth's maximum matches no pixel, and libpng would not write it. I'll drop such a key instead of failing. The convertRow/RowShape declarations go away along with their definition, and the tests probably compare pixels as decoded RGBA16 from now on. The tests should pin down the chunk order IHDR, [PLTE] [tRNS], that the output's tRNS equals the top entry's key, and that keyed pixels composite correctly.